A live session that records to a file loses everything if it ends badly. Today the recording appears only when the session finishes normally. A kill -9, a crash, a power cut, a closed terminal, SIGTERM or a broken pipe on standard output leaves no file at all. A full disk is only found out at the end. I want the recording kept on disk as the session goes, so that a hard stop loses at most about the last second. A failed write should be reported at once. Every ordinary way the session is ended should commit the recordings before the summary is shown. The help text should say all of this.

At present `track` runs the loop, then calls `session.finish()`, drains the network, closes the loop and reports DSU and phones. Only at the end does it check `anyConnected()` and call `recordings->commit("pexlan-live")`. So the recording is committed last, after writes to the terminal, a pipe and the network, any of which can fail or be cut short. Only Ctrl-C is described as ending a session cleanly. Other ending signals probably just kill the process, and SDL installs its own handlers. In both cases a regular-file recording never reaches disk.

The fix has two halves. First, the recording side writes to FILE.partial beside the target, flushes it every second and renames it to FILE on commit. It never overwrites an existing .partial, because that file may be all that is left of an earlier crashed session. Second, I install ending-signal handling first thing in `main`, via `handleEndingSignals()`. I set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves those signals to us. From the point where the session starts, `deferEndingSignals()` turns a signal into a flag. `runLoop` polls `endingSignal()` and stops the loop, so that `track` can go on to commit. `checkAxes` defers the same way, so a signal ends the check as SDL_QUIT does. I prefer this to doing cleanup inside a signal handler, because very little can be done safely there. In `track`, commit now comes right after the loop and before `session.finish()` and the drain, and its result decides the exit status. When no controller ever connected, the recordings are discarded rather than published.

The help text has to change. It should describe the .partial file, the one-second flush, the never-overwrite rule and what happens when a write fails. The list of signals that end a session cleanly grows to Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and the reader of standard output going away. Exit status 1 now comes with a message that says what was kept and where. Warnings from the recordings go through the display via `tellThrough`. An empty --record path should be rejected up front with `nonEmptyPath`, since the path is used to build a sibling file name.

Tests should cover several cases. The .partial file exists and grows during a session. It is renamed on commit. It is removed, and nothing is published, when nobody connected. An existing .partial is left untouched. After a simulated write failure, the file holds only whole lines. Sending SIGTERM or SIGHUP still commits and then shows the summary. An empty --record argument gives exit status 2.